The forward and backward best-hit tests on a candidate link are written out twice: once in the slot search's link test (passes_link_test) and once in the neighbour-link test. The two copies are line-for-line the same apart from their inputs, and each file also keeps its own helper for a gene's links toward a species. Any change to the rank-mode rules has to be made in both places and can drift. I want one shared definition used by both searches, with unchanged behaviour.

In matrix mode, passes_link_test reads source.slot_flags. For the slot, it applies a forward test when the slot's "both" bit or the bit at 3 + slot is set, and a backward test when "both" or the bit at 6 + slot is set. In rank mode 0, the forward test compares the link's score with candidates[slot].best. The backward test finds the partner's link back to source.genes[slot] and requires that link's score to be at least the best score of the partner's links toward search.source_species. Modes 1 and 2 check rank and back_rank against 1.0 and 0.0. The neighbour test does the same with op.bbh_flags, neighbour_best, &neighbour and partner_species. Only four inputs differ.

I'm moving the block into the shared group-tests source, next to best_score, as passes_best_hit_tests, with parameters flags, slot, link, forward best, own gene and back species, and declaring it in the header. links_toward moves there too and becomes public, since the backward test needs it. The local links_toward in this file goes. The neighbour file also drops its copy. The no_links in this file stays because the candidate buffer code probably still uses it; that needs a quick check. The shared file needs its own no_links in an anonymous namespace. A test should pin each rank mode with forward-only, backward-only and both flags for both callers. It should also cover a species index out of range, which yields an empty back list.